Halvorine only sends to the instrument today: when someone turns a knob on the instrument itself, the editor's panel does not follow, so the screen and the sound drift apart. I want to pick a MIDI input (from a menu, or with --input, optionally --thru to pass messages on). The block's parameter changes arriving there should update the panel as if a hand moved those knobs. Anything that is not one of our parameters must be ignored.

The code can already turn a sound and parameter index into the channel and controller it sends on, through ParameterAddress for a given base channel. Nothing goes the other way. Received control changes arrive as a channel nibble and a controller number, so I need the inverse: from base, channel and controller, either the sound and parameter index, or nothing. I could build a reverse table by walking every address on each message, but a direct inverse beside ParameterAddress keeps the two mappings in one place. The receive handler can then call it on each 0xB0-type message and drop whatever it rejects. The window-side work is separate: a selectable input, remembering it and the thru choice in settings, thru forwarding, merging a run of received changes into one undo step, and the two new command-line options.

The test should pin the inverse exhaustively, not by example. For several base channels, including 14 and 16 where the block's channels wrap past 16, I check every channel and controller. Each hit must map back to the same address, masking the channel with 0x0F since ParameterAddress's channel field may carry more than the nibble. Hits must total exactly kSoundCount times kParameterCount, and every parameter's address must come back to itself. I also probe known misses: the channel just past the base's four, the channel just before the base, and controllers 15, 64 and 120 on the base channel.